The resource mounting and file-probing code only works on POSIX systems. It relies on dirent.h and on plain fopen and stat, which on Windows cannot build or cannot open paths with non-ASCII names. We want a Windows build to mount data folders and image files, and to probe data files, by their UTF-8 names. It should behave exactly as it does on Linux today.

Today corefile_mountimage checks a folder mount by calling opendir and then closedir, and it opens an image with fopen. open_on_disk calls stat to reject anything that is not a regular file, then opens the file with fopen. On Windows, dirent.h is not a dependable header. The narrow fopen and stat calls there also read names in the ANSI code page, not UTF-8, so names with non-ASCII characters fail to open. The same patterns show up in the folder scanner, in core_writefile and in the demo's data lookup. I'll fix this with one small set of path wrappers: core_fopen, core_stat, and core_openfolder, core_readfolder and core_closefolder around an s_corefolder. Scattering #ifdef _WIN32 blocks through each caller would repeat the UTF-8-to-wide conversion everywhere.

In this file the folder check keeps its meaning: it opens the folder, prints kMsgDirError and returns 0 if that fails, and closes it otherwise. The dirent.h include goes away. S_ISREG stays, so the stat structure from core_stat has to carry st_mode and st_size. That needs a check in the Windows implementation, and so do fseeko and ftello on the file that core_fopen returns. A test should mount a folder and an image whose names contain non-ASCII characters. It should also check that mounting a missing folder still fails and leaves the old mount in place.